When a message cannot be sent from the e-mail window, the user should get a clear French explanation, and the window should stay exactly as it was. This covers two cases: a message with a subject but no recipient, and a mail server that does not answer. Today a refusal like the missing recipient seems to surface as a generic "unexpected" error rather than saying what is wrong. It is also unclear whether a failed send leaves the window open with the typed fields intact. The user should be able to fix the problem and send again without retyping anything.

The Ok button of TSendEmail starts disabled and becomes enabled once a subject is typed, even with no recipient. Confirming then hands the message to the sending code. I think that code refuses a message without a recipient, and its refusal probably reaches the window as an error the window does not recognise. That error then lands in a catch-all branch whose French text contains "inattendue". A connection failure may take the same path. I need to check whether either failure closes the window or clears its fields, because the user should be able to correct the message and press Ok again.

One option is to keep Ok disabled until Ed_To is filled. I prefer to leave the button's rule alone, so a subject alone can still be confirmed, and have the window turn each refusal from the sender into a specific French message. That keeps the validation in one place, the sending code, and avoids copying it into the button logic. The failure path must not accept or close the dialog, must not reset the line edits, and must never show "Le message a bien été expédié." unless the send really succeeded.

The test builds AppSettings pointing at 127.0.0.1 on port 1, where nothing listens, and drives the window through prompt::lastText(). It checks that a subject-only message gives a non-empty prompt without "inattendue" and leaves the window visible. Then, once a recipient is added, it checks that the unreachable server gives a prompt other than the success text, the window stays visible, and Ed_Subject keeps "Sans destinataire".